Mesh normals are rebuilt per triangle, and fp_vecNormal is a hot spot there. Each call converts the squared length to float, takes bsqrt, divides in float and converts back. The small fixed-point vector helpers (add, subtract, scale, cross) are also out-of-line calls in that loop. I want normalisation and these helpers to cost much less, but every result must stay bit-for-bit what it is now. That includes the vectors that are left untouched (zero, too short, or with a squared length that wrapped negative), so rendered output does not change.

Today fp_vecNormal sums the three fp_mul squares into len2 and returns if it is 0. Otherwise it takes len = bsqrt(fp_fconv(len2)) and returns again if len is 0.0f, which catches lengths too short to measure and a len2 that wrapped negative. It then scales each component by k = fp_convf(1.0f / len). None of this is wrong. It is just a float round trip, a square root and a float division for every normal. Next to it, fp_vecAdd, fp_vecSub, fp_vecMul and fp_vecCross are tiny functions that the normal builder calls for every triangle, and each one costs a call.

The tempting shortcut is a faster reciprocal square root or a fixed-point Newton step. Either would change k in its last bits, and the normals would drift. I want the same k from integer arithmetic. As I read the float path, fp_fconv and the scaling inside bsqrt are powers of two, so bsqrt ends up taking the integer root of trunc(float(len2) / 16). That gives len = n / 16, where n is that root. Then k = trunc(float(65536 / n)). Since n < 2^16, the fractional part of 65536 / n comes in steps of 1/n. Those steps are coarser than half a float step at that magnitude, so rounding to 24 bits never pushes the value up to the next integer. So k is just the integer quotient 65536 / n. The one float effect I still have to reproduce is the rounding of len2 itself once it reaches 2^24. I handle that with a small helper that rounds an unsigned value to 24 significant bits, ties to even. With len2 < 2^31, the result is at most 2^31, so shifting it right by 4 fits an int for isqrt.

For the division, the normals a mesh produces have small roots. Unit normals give n = 16, and edges up to about 64 units stay under roughly a thousand. So I use a constexpr table of 65536 / n for n below 1024, with entry 0 set to 0, and fall back to a real division above that. The table costs 4 KB, is built at compile time, and removes the division for almost every call.

Edge cases: len2 <= 0 must return 0, which covers both zero and a wrapped negative value, because bsqrt of a negative is 0. For len2 from 1 to 15, the shifted value is 0, isqrt gives 0 and the table gives 0. So the single test "k == 0, return" in fp_vecNormal reproduces both early exits. I am exposing this as vec_normalScale in the header, with a comment stating it matches the float form, so a test can reach it directly.

The other half of the work is moving the four small helpers into the header as inline definitions and deleting their bodies here. fp_vecDot and fp_vecNormal stay out-of-line. The header has to see fp_add, fp_sub and fp_mul, which it probably already does because it declares FpVec3 functions over fixed. Still, I should check that every translation unit including it compiles.

A test should compare vec_normalScale against fp_convf(1.0f / bsqrt(fp_fconv(len2))) with the 0.0f check, exhaustively over a wide range of len2. It should also cover values around 2^24 and higher where rounding kicks in, exact tie cases, len2 from 0 to 16, negative inputs, and the edge of the table at n = 1023 and 1024. A second test should check fp_vecNormal outputs on sample vectors such as (8192, 0, 0) giving (4096, 0, 0).